An empty search leaves a blank message list with nothing but a small status line, so it looks broken. It should say, where the hits would be, that no messages match the query, and that message should disappear once hits appear or the search view ends. Status counts should use proper plural forms. Leaving the results should bring back the folder's previously previewed message.

Today showResults sets searchView to true and only then calls hooks.replacingRows(). The window's hook clears the previewed message, and it now needs to know whether this is the first batch of results or a later search replacing earlier hits, so it can remember the folder's preview for Escape only the first time. It asks search->showingResults(), which probably reads searchView, so the flag has to be set after the hook runs. Otherwise the first search already looks like a repeat, the folder preview is never saved, and going back shows nothing, or a hit from another folder. I move the assignment below the hook call rather than passing a flag into the hook, which keeps the hook's signature as it is.

The status text builds "%1 messages found" and "%1 could not be indexed" with arg, so "1 messages" can appear. I switch both to tr with %n and the count, and keep the "of total" form for truncated results. For the empty case I set ui.noResultsText to quote the trimmed query and show it only when shown is zero. endSearchView hides it, so folder listings never inherit it. The test should run a query with no hits and check that the label is visible, its exact text, zero rows and the status "0 messages found". It should then run a query with hits and check that the label is hidden and the status reads "2 messages found". It should also check that the preview returns to the folder's earlier offset after leaving the results.